In the save dialog, a name typed without an extension always gets the request's single default suffix, whichever file type is chosen in the filter list. When a user saves a scan and picks "PNG" or "TIFF" but types just "scan", the file still gets the default extension, and so the format is not the one they chose. A name typed without an extension should take the extension of the filter currently selected. For a filter that accepts every name, such as "*.*", it should keep the request's default.

Right now AskFileName turns request.filter into Qt name filters with NameFiltersFromPairs. It then calls setDefaultSuffix(request.defaultSuffix) once and never changes it. Callers like the scan save request offer several formats in one filter string, and the chosen format depends on the name's extension, so a bare name always falls to that one default. The filter string already carries each entry's patterns, in pairs split by '|'. The pattern half of filter N sits at position N*2+1, and its first ';'-separated pattern such as "*.tif" gives the suffix. So I'll add a helper that takes the raw filter string, an index and a fallback, and returns that suffix. It returns the fallback when the index is negative or past the end, when the first pattern doesn't start with "*.", when nothing follows the prefix, or when another '*' appears after the prefix (the "*.*" case).

The dialog starts with the first filter selected, so the initial suffix comes from index 0. On filterSelected I look up the chosen display string in the filters list and recompute. indexOf returns -1 if the string isn't found, which the helper turns into the fallback. I work from the raw pairs, not by parsing Qt's display text, because the patterns there are exact. I'll declare the helper in the header so it can be tested. Tests should cover "*.tif;*.tiff" giving "tif", "*.*" giving the fallback, an out-of-range or negative index giving the fallback, and the trailing "||" terminator not producing a bogus filter.